The LV2 editor ignores the host's UI scale. On a HiDPI display the host passes ui:scaleFactor, but the editor still opens at its default size. It also has no way to take a new scale from the host later on. In the other direction, when a host that wraps the window in its own toolkit resizes that window, the editor never hears about it. The editor should open at the host's scale factor and follow scale changes while open, so that it stays legible on scaled displays. It should also accept the sizes the host gives it and keep the host told of its size whenever that size changes.

Today the descriptor's instantiate collects the ui:resize feature only to call tellSize once after open, passing the feature struct in. The URID map and options features are never read. extension_data answers only the idle interface, so the host has no options interface to send ui:scaleFactor through, and no ui:resize interface to push its own sizes back. Lv2Ui never learns the scale, and the editor is always built at its default scale.

I'll give Lv2Ui the URID map and the host's resize struct at construction. When a map is given, it maps ui:scaleFactor and atom:Float up front. If the host maps no URIs, those stay 0, and every option is then answered as a bad key. The scale has to reach the editor before the window exists, so instantiate calls setOptions with the options array from the feature list before open. A null array is simply skipped.

setOptions accepts only a float of the right size with a non-null value, and the editor must accept the value through setScale. Anything else sets the bad-value bit. Unknown keys set the bad-key bit. After a successful change while the UI is open, it calls tellSize again so the host learns the new size. tellSize now keeps the null checks on the host's resize struct itself. getOptions points the host at a member float, so the storage outlives the call.

The static interface structs get thin lambdas that route through of(ui). For the resize interface, the handle argument is the UI instance, which is why the struct's own handle is left null. resize declines when the editor cannot resize; otherwise it lets the editor pick its nearest size. The test should instantiate with a scale of 2 and check the first size the host is told. It should then set the scale again through the options interface, read the scale back through get, and confirm that a foreign key is rejected with the bad-key bit.